The application's user-facing messages (error titles, refusal texts, warnings, the window caption prefix, status-bar labels) are hard-coded French strings. None of them can be translated, so a non-French user always sees French dialogs. This covers the point-construction messages about selecting four consecutive points, coincident points, parallel or non-touching segments and superposed points, plus similar constants in the input, selection, G-code, zoom and intermediate-profile code. These should be translatable through Qt's usual tools and show the current translation when displayed. French stays the source text and the result when no translation is loaded.

Today the construction code builds every message as a QStringLiteral. Four texts live as file-scope const QString values: TexteQuatrePoints, TexteSegmentConfondu, TexteOffsetConfondu and TexteSuperpose. The rest are picked inline by side (emplanture or saumon) in TitreErreurSelectionCote and IntersecterCote. Each text is fixed French that goes straight into Refus or AvisConstruction. lupdate cannot see any of it, and nothing ever looks it up in a translator.

The inline strings are easy. Wrapping them in QCoreApplication::translate with one context, "galbix", makes them extractable, and they are looked up at the moment the message is built, after the translator has been installed. I use one context everywhere so the whole catalogue sits in one place for translators. Splitting contexts by source file would buy little here.

The named constants are the real problem. Calling translate inside a namespace-scope const QString initializer runs during static initialization, before main has installed any QTranslator. That would freeze the French text just as today while looking translated. So the constant must keep only the untranslated source text and do the lookup when it is used. I'll add a small constexpr holder in model/TexteTraduit.h. It is built from QT_TRANSLATE_NOOP("galbix", …), which only marks the text for extraction, and it probably converts to a QString by calling translate at conversion time. Because it is constexpr, no QString is built during static initialization, and the header-level inline constants elsewhere get the same treatment. Strings that go into files or act as keys, such as EnTeteProfil, SuffixeRapport and the settings keys, stay plain QStringLiteral, because translating them would change file output.

Call sites then need the holder to become a QString where one is expected. Refus takes TexteSegmentConfondu and AvisConstruction takes TexteSuperpose, so Refus, AvisConstruction and any other consumer of the converted header constants (MessageRefus users, the G-code refusal, the zoom glide message, DebutTitre concatenation) need a look. They must accept it, either through an implicit conversion or an explicit call. Concatenation like DebutTitre plus a file name is the likeliest place for an overload to go missing. Code outside this file, such as TexteSegmentNul in the extremes code, gets the same translate treatment, with arg applied after translation so translators can move %1, %2 and %3.

Edge cases: the source texts contain accented characters, so they must be read as UTF-8, which translate does for the source string in current Qt. The side-specific pairs stay two separate messages rather than one template with a spliced-in fragment. That keeps grammar correct in other languages ("de l'emplanture" versus "du saumon" differ in article). If no translation is loaded, every text must come back byte-identical to today's French.

A test should pin down that, with no translator installed, IntersecterCote's refusals and warnings and TitreErreurSelectionCote return exactly the French strings. It should also check that after installing a translator with an entry in the "galbix" context, the returned text changes. That proves the lookup happens at use rather than at static initialization. A constant converted before and after installing the translator should give different results.